Checking a thread's identity for object affinity costs more than it should. It runs on the hot path, yet each call pays for a general thread-local lookup. Make it a cheap load, keeping the rule that each thread gets a number no other thread ever gets.

Today current_thread keeps a function-local thread_local inside an inline header function. On the first call it draws a number from the extern next_thread_id counter. This code probably runs inside a dynamically loaded module, so the compiler likely uses the general-dynamic TLS model, which goes through a runtime helper on every access, and it may add a guard or wrapper for the local. I want a namespace-scope variable declared inline, constinit and thread_local with tls_model("initial-exec"). Then the common path is a fixed offset from the thread pointer, and constinit rules out dynamic initialisation. The rare first draw moves into an out-of-line noexcept function that owns the counter as a function-local static atomic, so the counter no longer needs to be a header-visible global.

Zero still means "not yet assigned", and numbering still starts at 1 with a relaxed fetch_add, which is enough for uniqueness. Initial-exec takes space from the static TLS reserve. One uint64_t should fit, but this is worth keeping in mind. I still need to check that nothing else refers to next_thread_id. A test should confirm that repeated calls on one thread return the same nonzero id, that concurrent threads get distinct ids, and that a thread started after another has ended does not get its number.